Reading the text under the pointer is slow in applications whose toolkits nest their views many groups deep in the window. Before the pointed text view is even asked, the lookup walks the accessibility hierarchy from the hit element far up toward the application, and each level is a separate round trip to that application. Most lookups end at the editable text under the pointer, so that walk is wasted. An editable text view under the pointer should be read after only the short walk the password check already needs, with unchanged results.

Today `extract` hit-tests the point and then calls `extractor.ancestors(*hit, kChainLength)` in one go. It traces the first `kChainTraced` elements of that chain, computes the roles up to the innermost web area with `rolesUpToWebArea`, and then tries, in order, each of the first `kTextViewCandidates` elements that `mayBeTextView` allows. Every step up the chain costs one request to the target application. In a tree where the text area sits fourteen groups below its window, all those levels are fetched before the text area under the pointer gets its first question, even though it is usually the one that answers.

My plan is to split the walk in two. First I fetch only `kSecureTested` elements. That many are needed anyway, probably because the password-field check between the trace and the candidate loop looks at them. If the hit element is itself an editable role (`AXTextArea` or `AXTextField`), I try it right away through `readView` and record it in `tried`. Only when that fails, or when the hit element is not editable, do I extend the chain up to `kChainLength` and run the existing loop. The loop now skips anything already in `tried`. The order of attempts does not change. The loop would also try index 0 first, because `mayBeTextView` accepts an editable role both inside and outside a web document. I pull the role test into a shared helper so the two checks cannot drift apart. I also move the `roles` computation after the extension, because the web-area detection needs the full chain. I considered fetching parents lazily inside the loop. But the web-area rule depends on the topmost roles, so the loop needs the whole chain before it starts, and the two-step walk is simpler.

Extending the chain has edge cases. I must not walk again when the first walk already stopped: that is when the chain is empty, when it is shorter than `kSecureTested` (the top was reached early), when it is already at `max`, or when its last element is `AXApplication`. Otherwise I ask `ancestors` from the last element for `max - size + 1` entries. I drop the first returned entry, since it duplicates the element I started from. If the last element happens to be the top without being the application, I spend one extra request and get nothing new, which is acceptable.

Other things change along with this. The hit-chain trace now describes only the shorter first walk, so the existing test's expected trace loses its trailing `AXApplication`. The test harness needs a generator for a deeply nested text view, so that a new test can count the requests.

The new test should load a view nested fourteen groups deep, read at a point inside it, and check two things. The result must be the "text-view" strategy with the first line's text. The number of `AXParent` calls must be exactly `kSecureTested - 1`. That pins down that no walk beyond the password check happens when the pointed view answers.